Service error messages from the AWS client span two lines: "Code: message" is followed by a newline and tab before the status code and request id. Logs escape line breaks inside values, so these errors read badly. Each error should sit on one line, with "; " before the status part.

Today the Session comments on CallQuery and CallJson say an error reply reads "Code: Message", then a newline and tab, then "status code: 400, request id: ID". The credential chain's "caused by" text is probably built with line breaks too. Our log lines escape a line break inside a value, so one service error shows up as a literal "\n\t" in the middle of a record. I want a single line with "; " in place of the break. That keeps the code before the first ':' as the error code, and the HTTP status stays in code(). I prefer this to stripping newlines at log time, because the message text itself is what callers read, compare and show.

The formatting code for Query and JSON errors still needs a look, as does the chain's "caused by" join, which I want joined with "; " as well. The header comments in both places need the new wording. The tests should pin exact message text: the SSM AccessDenied case, the Query Throttling case, and the unexpected-type cases, including an empty message such as "UnknownError: ; status code: 400". They should also pin the full chain message with every link's reason. The endpoint test splits at "; status code: " where it used to split at the first '\n'.